The comment above the ExtraToolsRunBelowTheHostsPriority test wraps its lines unevenly. One line breaks early after "The tools started", which makes the block awkward to read. Reflow the comment so each line fills the width, with the wording left as it is, and keep it consistent with the surrounding comments.

The comment before ExtraToolsRunBelowTheHostsPriority says that the host's first value brings the standby, and that tools started beside the host's run at a lower priority. The second line stops after "The tools started", well short of the width the other lines use. The text was probably edited at some point and never rewrapped, which left a ragged break in the middle of a sentence. Nothing in the test's behaviour is wrong. This is purely about how the comment reads.

I only want to reflow the last three lines of the comment. The first line stays as it is, and every word stays the same and in the same order. Lines should fill up to the file's usual column limit without going past it. Rewording the explanation is tempting, but it is not needed and would blur a formatting-only fix. The test body, including its GTEST_SKIP guard when ToolsAtMost() is below 2, stays untouched. No test change is needed, because the code compiles and behaves the same.